The pixel view and the pixel-size report hint a glyph by looking up its character again. Glyphs fetched by index, such as .notdef, vertical forms or glyphs no character maps to, show nothing at a pixel size, even though the unscaled view draws them. At pixel sizes the program should hint the very glyph that was fetched, and it should name that glyph the way the unscaled report does.

Today LoadHintedGlyph takes a code point, calls FT_Get_Char_Index and gives up when the index is 0. Every caller does the same dance: it resolves the face and loads the glyph only if the fetched glyph has a CodePoint. So a glyph asked by index, or a vertical form that lives at another index, ends up hinted as the wrong glyph or as none. I'll split the function. A by-index loader does the real work. LoadHintedGlyph keeps its contract by mapping the character and returning NoGlyph for index 0. Only the by-index path lets 0 through, since .notdef is a real glyph there. The bound check moves to glyphIndex >= num_glyphs, and it has to come before FT_Set_Pixel_Sizes. An index past the face, including 0xFFFFFFFF, should find nothing and not reach FreeType.

The callers get one shared helper that resolves the fetched face and uses the displayed glyph's index. It returns an empty glyph when the face lacks the glyph. ReportAtSize then no longer needs the face name passed in. Its outline should take its Character from fetched.Outline, so that glyphs with no character still get a name. Tests should check four things: loading by the index of 'A' equals the glyph loaded by character, .notdef is found with index 0, the last index is found, and count and 0xFFFFFFFF are not found.